Code captions in the barcode/QR drawing no longer build, or no longer composite, now that text boxes are drawn as plain straight-alpha RGBA pixels and not as image-library wands. The caption under the bars should still appear, centred below them, as it did before.

In drawCode, the caption is laid out with renderTextBox and its box is composited onto the drawn code image with MagickCompositeImage, at box->x and barsHeight plus box->y. That call assumes TextBox::box is a wand it can get() from. Text rendering now hands back RgbaPixels, straight-alpha bytes with a width and height, so there is no wand to pass. The code image itself is still a wand, so the simplest fix is to turn the caption pixels back into a wand here. I add a small importRgba helper beside exportRgba that constitutes an "RGBA" CharPixel image from the bytes. That keeps the rest of drawCode unchanged, and I avoid rewriting the whole code path onto raw pixel blending.

importRgba returns nothing for empty pixels or when the wand cannot be made. In that case the caption is quietly skipped, just as a missing box already is. A test should check that a code with a caption text still shows caption pixels below the bars, at the same place as before. It should also check that an empty caption draws nothing.